The window-load benchmark prints, for each load phase, the scan rate, its share of the idle rate, the turnaround percentiles and the board's reply times. When it runs on a virtual machine, the host can take processor time from the guest's cores. A slow phase then looks like the program's fault when the host caused it. Nothing in the output shows this today. Each phase's row should also report how much of its time the host took, so that a reader can tell which figures belong to the program and which to the host.

Today each phase is wrapped by the `phase` lambda. It records a `Phase` with a name and the steady-clock times on either side of the body. Afterwards the loop over `phases` counts the scans and gathers turnarounds and reply times inside each window. It prints one row with the rate, its share of the idle rate, and the 50th and 99th percentiles. The board's own timing already shows whether the simulator kept to the line. Nothing shows whether the machine itself kept to its time. On a virtual machine the hypervisor's steal shows up only in the rate and turnarounds, and they cannot be told apart from a slow program.

Linux counts steal in the eighth numeric field of the aggregate "cpu" line of /proc/stat, in clock ticks, summed over all cores. The shared bench header already reads files with Qt, so I'll put a small `stolenSeconds()` there. It takes the first line, splits it on spaces after simplifying, and divides field 8 (counting "cpu" as field 0) by `sysconf(_SC_CLK_TCK)`; this needs `<unistd.h>`. If the file won't open or the line has too few fields (older kernels, other systems), it returns 0, which reads as "no steal" rather than failing the run. I sample it in the lambda just before taking `from` and just after taking `to`, and store the difference in a new `stolen` member that defaults to zero. That way the aggregate initialiser `Phase p{name, Steady::now(), {}}` stays valid. Reading per-core lines would be more detailed, but a single total is enough to flag a phase as contaminated.

In the report I compute the phase's length once as `seconds` and reuse it for both the rate and the new column, `100 * p.stolen / seconds`, printed as a percentage. Because the figure is summed over all cores, it can exceed 100 on a multi-core guest. As a share of wall time it is still a fair warning, and the file's opening comment should explain that anything above a fraction of a percent means the phase measured the host. The header line and the row format both gain a matching column, and the widths have to stay aligned.

To check it, I'd want the column to read 0.0% on bare metal or where /proc/stat is missing, and the format string to match its argument count. Phases with no steal should produce exactly the same rates as before.